When pyarrow runs out of memory while taking over our exported data, the failure is reported badly or is fatal. Our hand-off currently turns every pyarrow failure into a RuntimeError, so a MemoryError (pyarrow's ArrowMemoryError) or a KeyboardInterrupt shows up as a generic RuntimeError. Worse, some pyarrow functions, notably the stream import, can let a C++ std::bad_alloc escape, sometimes while the interpreter lock is released, and that takes the process down. Out-of-memory should surface as MemoryError and interrupts as themselves, and the interpreter should stay usable afterwards.

Today every call into pyarrow in the hand-off class goes through PyObject_Vectorcall or PyObject_VectorcallMethod wrapped in called(). On failure the callers run reraise_as_runtime_error, which fetches the pending exception, normalizes it and replaces it with RuntimeError("{type}: {text}"). That is the right shape for a hand-off that went wrong: a bad schema, a format mismatch, a rejected stream. It is the wrong shape for a MemoryError or a KeyboardInterrupt. Neither means the hand-off is broken, and the caller needs to catch and handle them by their own type.

The fix here is small. reraise_as_runtime_error should return early when pending_is_fatal() says the pending exception is one that must pass through. I expect that helper already sorts MemoryError and interrupts into that group, since other code probably uses it the same way, but I still need to check what it counts. I also need to confirm that ArrowMemoryError really is a MemoryError subclass in the pyarrow versions we support. The comment will state that assumption.

The harder case is std::bad_alloc. pyarrow's compiled code can throw it out of functions such as the stream import when an Arrow allocation fails. If it crosses our C++ frames unhandled, nothing catches it before the extension boundary, and the process terminates. Worse, the throw can start inside a section where pyarrow released the GIL. The frame that would have reacquired it is then skipped, so the thread resumes in our code without the lock.

I will wrap each pyarrow call in a small template, call_pyarrow. It remembers the current thread state before the call and catches std::bad_alloc. In the handler it checks whether the thread still holds the lock: PyThreadState_GetUnchecked on 3.13 and later, _PyThreadState_UncheckedGet before that. If the lock is gone, it calls PyEval_RestoreThread with the saved state. Then it sets MemoryError and returns an empty PyRef.

I thought about catching at the module-method level instead. But then the thread state would not be known at the catch point, and the RuntimeError conversion would run on an exception that is not even a Python exception. Catching per call keeps the existing control flow: an empty result, then reraise, which now lets the MemoryError through. Whatever pyarrow had allocated in the abandoned frames leaks. I accept that and will say so in the comment. I only catch bad_alloc, because other C++ exceptions do not mean memory ran out.

On our own side of the boundary, the get_schema, get_next and get_last_error stream callbacks become noexcept, and the first two turn any exception into ENOMEM, with a fixed fallback message. Worker threads now record a thrown exception and report out-of-memory after the join. The wrappers go around the import, read_next_batch, select and from_batches calls. Tests should pin down three things. A MemoryError or KeyboardInterrupt raised from pyarrow surfaces unchanged, not as RuntimeError. A bad_alloc thrown from an import while the GIL is released yields MemoryError and leaves the interpreter working. An ordinary pyarrow failure still becomes RuntimeError("{type}: {text}").